Editable combo boxes (drop-down and simple styles) should have a real edit part that takes the focus, the way native combos do. When that edit part has the focus, a screen reader user must hear it as the combo box itself: the label, the type, the chosen item and where it stands in the list. Text typed into the edit that is not in the list should be read as it is, and an empty edit should read as blank.

Once a CBS_DROPDOWN or CBS_SIMPLE combo owns an edit child, reachable with GetDlgItem(combo, kComboEditId), that child is where the focus lands. A click in a simple combo's list now focuses it, not the combo. The window reading code probably treats the focused window on its own terms, so the edit part would read as a bare edit with no label and no list position. I want the focus and value readings to resolve an edit part to its parent combo. The label then comes from the static before the combo, not the edit. The reading stays "label: コンボボックス item n/m", the same form the list test already expects for a dropdown-list combo. Handling this in the reading code is better than teaching every caller about the edit child.

The edge case is the value. If the text matches no list entry, there is no position to give, so only the text is read. An empty edit reads "空白". The test builds a dropdown combo with two items, selects the second and checks the focus reading from the edit. It then sets "a.txt" and later an empty text through SetWindowText, checking ValueReadingOf(edit) each time. The combo key tests change too. For editable combos, Home, End and Right move the edit's caret and do not change the selection. PageDown is added as a key that does move it.